While continuous sampling runs, a transfer step (such as writing instrument settings) can be held back indefinitely if the window is busy for a while after each measurement, for example during a long repaint. Transfers should still make progress with a slow screen, and not starve behind measurements.

Today samplingDueIn records when the rest after a measurement begins (samplingRestFromMs_) and when the next request is due. holdForSampling then lets a step that fits into a rest go only if it ends before the due time. A step too long for any rest goes only while the time since the rest began is still within restStart, which is the frame gap plus two ticks. If the event loop is stuck after the measurement, for instance in a repaint that takes longer than that, the window has closed by the time dispatch runs. The long step then waits again, and it can keep losing every rest. The timing is tied to wall-clock time, not to dispatch order.

I'll drop the rest-start timestamp and keep a flag instead. samplingDueIn sets it when a transfer is already waiting in queue_. dispatchNext clears it whenever anything is sent. While the flag is set, holdForSampling never holds, so a step that waited through the measurement goes first in the rest, however late the loop gets there. Without the flag, a step too long for any rest is held so that it waits to be first in the next rest. A shorter step goes only if it finishes before the due time.

The header comment on samplingDueIn needs rewording to match. A test should busy-wait about 30 ms in a measurementHandled handler at 9600 baud. It should then check that, after the bulk reply arrives, the settings write is the next thing written.